When a user edits the subtitle of a chart for a log cut into parts, and the edit leaves the shown facts text (the ", gap after" dates and the incomplete mark) somewhere other than at the end, that leftover facts text is kept as part of the user's own words. The facts then appear twice once the subtitle is shown again. Only the words the user actually typed should be kept, whatever the edit did to the facts text.

Today Set_Customs keeps WordsOfShown of the edited subtitle as the log's LogSubtitle. That only strips the facts text when the subtitle still ends with it exactly. If the user types ", pool" after the facts, or deletes part of them, the text no longer ends with the facts. So the whole string, facts included, becomes the words, and ShownSubtitle then appends the facts again. I'll add WordsOfEdited. When the facts are empty or still at the end, it defers to WordsOfShown. Otherwise it removes whatever pieces of the facts remain: the IncompleteMark, and each PartEnd's own gap text, taking the last occurrence of each. I don't try to diff the old string against the new one, because an edit can leave any subset of pieces behind, and removing each known piece covers that without guessing what was cut. Working from the last occurrence avoids eating matching words the user typed earlier. An empty mark is skipped.

The test should cover three edits. First, words typed after the facts, "Autumn" + facts + ", pool", which should become "Autumn, pool". Second, only the gaps left with the mark deleted, giving "Winter". Third, only the mark left, giving "Thaw". In each case the shown subtitle should be the words plus the facts. After that, clearing the subtitle should bring back the last words, "Thaw", with the facts.